The test host's run loop only behaves like JUCE's hosting, or like hosts that drop a view's handlers when the view goes. Real hosts differ from that. Ardour refuses a second registration on a descriptor. Steinberg's sample host and Carla take back one registration per unregister call. Some hosts give each frame its own run loop, which stops serving once its view is removed. The run loop should also keep handlers alive as a real host does, so that a leaked registration shows up. Separately, the tests need a raw processing path with lists sized in advance, so that allocations in the plug-in's first block after prepare can be counted.

Today HostRunLoop keeps a map from descriptor to a list of handler pointers. It registers one JUCE fd callback per descriptor, bound to `this`, and unregisters it once the list empties or the loop is destroyed. Handlers are never addRef'd. An unregister call strips a handler from every descriptor and answers kResultTrue for any handler that is not null. A registration the plug-in forgets therefore costs nothing in a test, while in a real host, which holds a reference, it would be released into an unloaded module.

I am replacing the map with a flat vector `kept` of handler and fd pairs. That way one handler can hold several registrations on the same descriptor, and onePerUnregister can remove exactly one of them. Each registration addRefs the handler, and `remove` releases it. The destructor removes whatever is left, newest first, so a leftover registration crashes once the module is gone. The tests create their run loops before loading the module, so the run loops are destroyed after it is unloaded. `remove` also clears `firstView` once a handler has no registrations left, which keeps dropWithView consistent.

With perFrame there can be several HostRunLoops, and they may watch the same descriptor. JUCE's LinuxEventLoop takes only one callback per fd, so a per-instance lambda capturing `this` would overwrite the callback of another run loop. I am keeping a static registry instead, mapping each fd to the loops that watch it. `watch` registers a single static callback, `dispatchAll`, when the first loop arrives, and `unwatch` unregisters it when the last loop leaves. `dispatchAll` copies the list of loops and checks each loop is still present before calling it. It has to, because a handler can unregister, and even destroy, another loop while it runs. `dispatch` uses the same snapshot-and-recheck approach over `kept`. It also checks `serving`, because perFrame's `viewGone` just sets `serving` to false and keeps the registrations. That matches a host whose frame run loop stops serving but has not yet let go of its handlers.

Registration behaviour now depends on the mode. In onePerDescriptor and onePerUnregister, a descriptor that is already watched is refused with kInvalidArgument, and nothing is kept or addRef'd. A negative fd is refused in every mode. There is also a `refuseIn` countdown that refuses the nth registration, so tests can force a refusal at a chosen point. `refused` counts refusals, which surfaces as `refusals()`. On unregister, onePerUnregister stops after one removal. Both strict modes answer kResultFalse when nothing matched. framework keeps answering kResultTrue, as before. `registrations()` becomes just the size of `kept`.

The header needs the new modes, the `kept`/`Registration` storage, and the `serving`, `refuseIn` and `refused` members. The editor test becomes parameterized over every mode and uses a RunLoops holder that creates one loop per frame in perFrame. It should check that each instance keeps working whichever editor closes first, and that zero registrations remain at the end. In the strict modes the plug-in has to cope with refusals, so the test should probably also look at the refusal count.

The processing side gets RawProcessing. Its event and parameter lists have fixed capacity and never grow: addEvent returns kResultFalse when a list is full, and each queue holds a single point at offset 0. It provides four stereo output buses, and it activates audio outputs and the first event bus in each direction. The allocation test can then count the very first block after prepare with the most MIDI in and out, knowing that every allocation it sees comes from the plug-in.